Grid cells are currently kept as one std::string each, which costs memory and time on large schedules. The grid model is moving to packed row storage, so reading a cell will yield a view rather than a reference to a stored string. The outline search in FindOutlineRow has to keep working after that move.

FindOutlineRow walks the outline rows from fromRow, forwards or backwards with wraparound. For rows of type "3" it looks up the row's Name cell in resourceHolds. That map is keyed by resource number and records whether the resource's folded name contains the needle. Today the code binds the cell to a const std::string& and passes it straight to find. Once StringGrid::Cells returns a std::string_view into packed storage, that binding no longer works.

I hold the cell as a std::string_view. Since the map uses std::string keys with no transparent hash, I build a std::string from the view for the lookup. That costs one allocation per assignment row, which is acceptable for a search. A heterogeneous-lookup map would avoid the copy, but it means a custom hasher for a small gain. I add a comment at the map saying lookups go through a copy of the cell. The view is only used immediately, so later changes to the grid cannot leave it dangling. A test should check that searching still finds assignment rows by their resource name, in both directions and across the wrap.